When the library is unloaded, its registered window classes are left registered under its module handle. Any message-only queue windows that are still alive also keep pointing at a window procedure whose code has been unmapped. A later load of the same library then runs into the stale registrations, and a message arriving at a leftover queue window can jump into unloaded code. Unloading should leave nothing behind: live queue windows should stop referencing the library, and its classes should be unregistered, so that reloading the library starts cleanly.

Right now each TNativeQueue creates a message-only helper window of kQueueClass and stores `this` in GWLP_USERDATA. Its destructor clears that pointer and destroys the window when it runs on the owning thread. RegisterClasses registers the form, box, paint and queue classes exactly once through std::call_once. Nothing ever undoes that registration. Also, nothing keeps track of helpers whose queues are never destroyed before the module goes away. After an unload those windows still exist, and their class still names a window procedure inside the freed image.

My plan is a process-wide list of live helper HWNDs guarded by a mutex. The queue constructor adds to it, but only when CreateWindowExW succeeds, so the early return on a null handle has to come before the add. The destructor removes its own handle first thing. For teardown I'll use a function-local static object created inside the call_once lambda in RegisterClasses. Its destructor swaps the list out under the lock. For each leftover window it zeroes USERDATA, so the queue proc can't touch a dead object, and destroys the window if the current thread owns it. It then calls UnregisterClassW for all four class names. I prefer this to a DllMain DLL_PROCESS_DETACH handler, because static destruction already runs at unload and the call_once path already marks the point where classes get registered. Statics are destroyed in reverse order of construction, so constructing the object there puts it after any queue statics built later. The comment will say that.

Some edge cases remain. A helper owned by another thread can't be destroyed from here, so I only detach it. UnregisterClassW will fail for any class that still has windows, which matches "windows still alive keep theirs". The swap means a queue destructor that races with teardown finds an empty list and just does its own cleanup. I need std::remove, so `<algorithm>` has to be included. I should check whether a DestroyWindow issued from the unload path on the owning thread is acceptable under the loader lock. Whether the form and edit windows need similar tracking still needs a look.

A test should load the library, create a queue, unload, then load again and create another queue. It should confirm that class registration succeeds the second time and that no message reaches a stale procedure. It should also confirm that a queue destroyed normally takes its handle out of the tracking list.